Pausing a recurring expense that is already paused, or resuming one that is already running, is silently accepted by the ledger service. It should be refused with a clear message and write nothing. This matters most for resume: without catch-up it could pass over occurrences a run has not reached yet.

Today LedgerService::pauseRecurring and resumeRecurring only look the expense up when the store returns false, so the sole failure is a missing id. The store's guards check only that the row exists. A second pause is therefore accepted. Only the command-line resume refuses a running expense, and it does that before calling the service. Callers that go straight to the service get no protection. I am moving the rule down. The store returns false, writing nothing, when the row is already in the requested state. The service then throws a QuillError: "已暂停" for pause, "没有暂停" for resume. The command-line check becomes redundant, so I drop it. I am also renaming "已恢复" to "已继续", and the CLI tests need updating for that.

The test should cover three things. Resuming a running expense is refused with "没有暂停". A second pause is refused with "已暂停". The refused pause leaves the history count unchanged, because the store call is wrapped in recorded() and I have to pin down that no history entry is written.